The Windows downloader carries its own private helpers for two things other code also needs. One is a guard that initialises COM for a thread's scope. The other is a reader for the 64-bit size of a file at a wide path. The probe tool keeps a second, slightly different COM guard, and elsewhere the wall-clock second is read in more than one ad hoc way. I want each of these to exist once, in the shared utilities, and I want both the downloader and the probe tool to use the shared versions. Then behaviour stays consistent and fixes land in one place.

Today the downloader file defines an anonymous-namespace ComScope, which calls CoInitialize and calls CoUninitialize on destruction only if that call succeeded. DownloadBody opens one of these scopes. The file also defines WideFileSize, which calls GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow into a long long, returning -1 on failure. CheckDownloadedFile truncates that value to ULONG and compares it with the length the bind callback announced, because the system reports lengths in 32 bits. The probe tool has its own ScopedComInit built on CoInitializeEx in apartment-threaded mode.

The shared home for the COM guard is the scoped-resource header, which already holds the RAII owners. I'll add a ScopedComInit there that calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. That header then needs objbase.h. The switch from CoInitialize is meant to be harmless, since CoInitialize opens a single-threaded apartment too. A thread that already sits in another apartment gets a failing HRESULT and is not uninitialised, just as before. Keeping the HRESULT rather than a bool covers both the S_OK and S_FALSE cases through SUCCEEDED. For the size, download already offers FileSize64 for narrow paths, so I'll add a wide overload beside it. Calling the narrow one would route the path through the ANSI code page and could lose characters. The overload has to keep the -1-on-failure contract. Its header comment should say that only the narrow form uses the ANSI code page.

The probe tool and the curl clients move to the shared pieces, which include a system-facts wall clock in place of direct std::time calls. The declaration comment needs the code-page note. Tests should check that the wide FileSize64 returns the full 64-bit size for a non-ASCII path and -1 for a missing file. They should also check that ScopedComInit balances its calls when COM is already initialised on the thread.